When a detail dataset has a record still being typed and its master is saved, or navigated away from, the detail's typing is wrong. Saving the master posts the detail record too early, while the user is still typing it. Navigating the master can leave the detail's change unsaved. Either way the change can end up on the wrong master record. What is wanted: a master post that leaves its record in place does not disturb the detail's edit. A master that moves first stores the detail's record, and if that store is refused, the master stays where it is.

Today masterScrolled fires on every change of the master's current record, including a post that keeps the same record. The comment there says the detail is posted first when its master moves. So a master post interrupts a detail the user is still typing. I want to skip that case. If the detail is editing, hasRange_ is set, rangeFields_ equals detailFields_, and rangeValues_ equals what the master's current record gives now, then the master has not really moved and the detail goes on. To compare, I split the value-gathering out of applyMasterRange into masterRange(), which applyMasterRange then reuses.

The other half is navigation. checkBrowseMode is what a move or a close calls on the master. It only dealt with the master's own edit and knew nothing of its details. So the master needs a list of its details. setMaster keeps details_ current: it removes the dataset from the old master's list and appends it to the new one. The list holds QPointer so a destroyed detail is skipped. checkBrowseMode walks a copy of that list and calls checkBrowseMode on each active detail before its own isEditing check, so the detail is stored under the master it was typed for. If a detail refuses (throws), the master does not move. The header comment on checkBrowseMode should say this.

Tests should cover three cases. A master post with a detail in edit leaves the detail editing. Moving the master posts the detail first. A refused detail post keeps the master on its record.